The results form mixes layout, wiring and scoring in one place, and its four section scores are worked out by repeated ad-hoc code. The wanted outcome: the form shows per-section points and percentages under clear section headings, computed by the shared grading rules. That keeps the score display consistent and testable.

Today the form holds arrays of labels for the correct choices (lbl1) and the candidate's choices (Label23), a Frame1 group box, and eight line edits: txt1–txt4 for points and txt5–txt8 for percentages. Everything funnels through SetSeiseki, which probably builds the widgets, connects them and does the arithmetic for all four sections in one body. Since the shared "grading.h" header has a Section type, I plan to make the form a thin consumer of it. It will get one gradeSection(section, points, percent) helper that fills a points/percent pair, called once per section instead of four copied blocks. I also want named section headings (Label1, Label2, Label3, Label10) next to the fields.

I will split construction into createSheet, createSummary and connectHandlers, and add describeSheet for the label text. SetSeiseki stays as the entry point that drives gradeSection. The .cpp needs these bodies, and the build has to pick up the grading module. I still need to check how grading handles a section with zero questions, so the percentage never divides by zero. Tests should pin down the points and percentage for each section, including empty sections and full marks.